The start-up benchmark compares a plain Qt Widgets program with our window, but the window mode starts without the set-up that the real program does before and after creating QApplication. That set-up is the scale factor, the high-DPI attributes and the Microsoft YaHei font. So the measured start-up does not match the shipped program. Both the program and the benchmark should start the application the same way.

Right now main() does its own set-up. Before constructing QApplication it sets QT_SCALE_FACTOR to 1 and turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Afterwards it heap-allocates a QFont copied from the application font, sets the family to Microsoft YaHei, and installs it. That font pointer then has to be deleted on both exit paths: when the login dialog is closed at start-up, and after exec(). The benchmark's window mode cannot reuse any of this, so its figures describe a different start-up.

I'll move the set-up into a shared startup unit with two parts, prepareApplication() before QApplication and configureApplication() after it. The split is needed because the attributes must be set before construction and the font only after it. Both main() and the benchmark will call them, and the benchmark skips them in --minimal mode so the baseline stays plain. The font no longer needs to live on the heap, since QApplication::setFont copies it. That removes the two deletes, and the QFont include goes with them. A test could check that after the calls the application font's family is Microsoft YaHei and the high-DPI attributes are set.